When a poll answer from the Tornavix arrives cut short (for example, sensor 6 is announced but its word never comes), polling stops for good and the live values freeze until the program is restarted. A cut answer should still be read if its last bytes come late. Either way, the next poll must go out on time, and leftover fragments must not corrupt the next answer.

Today TVWerte asks FrameParser::liveSuchen for a frame. If the result is Unvollstaendig, it trims m_empfangspuffer up to f.start and returns at once. The CM? poll sits further down, so it is never reached while the partial frame sits in the buffer. If the missing bytes never arrive, no new poll goes out, no new answer comes, and the live values stall. I remove the early return so the poll still goes out on schedule. If a poll is due while the frame is still incomplete, I clear the buffer first, because that answer will not be finished and the new answer should not be read behind its remains. A partial frame whose tail arrives before the next poll is still completed and read.

While I'm here, KeinSync also needs handling: noise, a wrong baud rate or a cut line would otherwise let the buffer grow. I drop all but the last 3 bytes so a "STOP" split across reads is still caught. The test should drive a pseudo-terminal, cut a 14-byte answer after 12 and after 13 bytes, and check two things: a late tail is still parsed before the next poll, and without a tail the poll goes out and the following answer reads cleanly.